The new model wizard's graph page does not behave like the program's other charts. Its title is a separate label above the plot rather than the chart's own title. The chart's "Copy data to workbook" does not put the fitted and observed series onto a sheet of the main workbook under the model's name. There is no Help button, and the chart's Help does not open the wizard's help topic. Select and Load stay enabled even when the main window's workbook Select is unavailable. The wizard should copy its graph, offer help, and follow the main window's Select the same way the rest of the application does.

Today the wizard's graph page holds a QLabel called chartTitle_ stacked above a TfrmPlot. The "Catch Effort Model Gillnet" heading lives in that label, outside the chart. So anything the chart copies knows nothing of the model's name. The chart's Help has no handler pointing at the wizard, and the button row holds only Back, Next, Finish and Cancel. Select and Load are local QPushButtons built in the constructor with nothing keeping them, so nothing can enable or disable them later. Start just resets, fills the gear box and shows the first page.

For the title, I'll drop the label and set the plot's own title, which the tests can read as Chart()->Title(). The chart-data writer already exists. The companion tests show it now heads the sheet with the title's first line when the title isn't blank, and otherwise falls back to the result kind's description. So copying headed by the model's name comes from the title with no special path in the wizard. I prefer this to teaching the copy code about an external label, because every chart gets the same behaviour. The wizard gains SetChartDataSink, SetHelpHandler and SetSelectAvailable. The probability screen passes them through via SetWizardLinks when it first creates the wizard, and only overrides SetSelectAvailable's default of true when a function was supplied. The main window probably wires those to its own Select state, its help viewer and a "new sheet in the workbook" sink. How that wiring behaves with no main window attached still needs a look.

For help, I'll add a Help button and a ShowHelp slot that raise context 5010 (kWizardHelpContext). The chart's SetHelpHandler ignores the chart's own context and calls ShowHelp, so both routes reach the same topic. For Select and Load, I keep them as members and, in Start, read selectAvailable_ each time the wizard is shown. A wizard reused after the main window's state changes therefore picks up the new state rather than a value frozen at construction.

Edge cases: a title with a second line, or with \r\n, must head the sheet with only its first line. A blank or whitespace-only title must fall back to the kind's description. The copied rows must stop after the data. The template has ten periods, rows 5 to 14, so row 15 stays empty in both the time column and the observed column. Anything still calling ChartTitle() has to move to Chart()->Title(), including the existing test that steps from Gillnet to Longline.

The unit tests should pin several things. The popup has both "Copy data to workbook" and "Copy to clipboard". Triggering the copy sends exactly one TChartData to the sink. Written out, that data has the model name in A1, "Time", "Expected" and "Observed", and X/Y headers in row 4. From row 5 it holds period numbers, fitted values equal to GLM(0).Fitted(), and observed values equal to the gillnet catches. The Help button and the popup's Help each record 5010. A loop over false and true for SetSelectAvailable should show Select and Load follow it after Start.

An end-to-end test through TfmMain should confirm the real wiring. It copies the help file into an install folder, builds the model from the template sheets and triggers the copy. The workbook then gains one sheet, whose A1 is "Catch Effort Model", with 395 at row 14 column 4 and nothing below. Clicking Help makes the main window's help viewer visible at context 5010. While I'm in that file, I'll expand the comment on the existing end-to-end test explaining why the interview model ends up switched off.